At start-up the music thread checks every piece's recording by opening it, and that means decoding the last frame of each one. This competes with the window's start-up before its first picture is drawn. Start-up should only confirm that the recording files exist, so it stays light. A damaged recording should be found and its piece synthesised when the piece is played.

Right now the "tarvolen-music" thread names itself and lowers itself to SCHED_IDLE through pthread_setschedparam, then calls PrepareSdlMusic. The comment gives the reason: checking every recording, and loading a synthesiser when one is missing, is heavy work that should only get processor time nothing else wants. The real cost is in EveryPieceRecorded, which calls OpenRecording on each piece. That call decodes the last frame to prove the file is whole. Tuning the scheduler hides this cost instead of removing it. SCHED_IDLE is also Linux-specific and needs <sched.h>.

I am changing EveryPieceRecorded so it only stats each recording path. It treats a piece as missing if the path is empty, if stat fails, if the entry is not a regular file, or if its size is zero. Once that check is cheap, the idle scheduling and its include are no longer justified, so I am removing both. The cost is that a truncated but non-empty recording now passes at start-up. That case must be detected when the piece is played, with the piece named and synthesised instead. That play-time path still needs a look to confirm it falls back as expected. Tests should cover the following: a missing recording makes the check return false; an empty recording or a directory at the recording path makes it return false; and a corrupt non-empty recording passes the check but is synthesised when played.